When the help window opens on a system without a window manager, nothing may be the active window, so the help lands at the default position and may not sit beside the game board. It should still be placed relative to the game's main window. The offset from the game's corner also needs to be larger, so the page stays clear of the board.

PlaceBesideGame takes QApplication::activeWindow() as the game window and returns early if that is null or has no screen. Without a window manager, focus handling can leave activeWindow() null, so the viewer is never moved. The straightforward fallback is to look through QApplication::topLevelWidgets() for the game's main window. I identify it by its objectName "MainForm" and require isVisible(), so a hidden top-level does not count. I only do this when nothing is active, so the normal case is unchanged. A match on object name is better than taking the first visible top-level, because the help viewer itself (named "HelpViewer") or a dialog could be visible too. I still need to check that the main form really sets that object name.

I also change the offset from a quarter of the width and a fifth of the height to a third of each. The viewer's default size is shrinking as well, and the existing clamp against availableGeometry still keeps it on screen. If the available area is smaller than the viewer, std::max pins it to the left or top edge, and that stays as it is. A test should run with no active window and a visible "MainForm", then check that the viewer lands at the clamped offset from that form's frame.